Every store call wraps its work in a transaction, and the BEGIN and COMMIT statements are re-parsed each time, which costs about as much as the work itself. Also, a COMMIT that fails leaves the transaction open, so the next call does not start clean.

Right now `begin` and `commit` go through `exec` with literal SQL, so SQLite parses "BEGIN", "BEGIN IMMEDIATE" or "COMMIT" on every outermost call. The class already keeps prepared statements through `stmt(sql)` and `StatementUse`, so I'll route these through that cache too. I'd rather do that than add separate statement members, because the cache is the existing way this code avoids re-parsing. The comment should say why these statements are worth preparing.

A failed COMMIT (busy, or a constraint deferred to commit time) can leave the transaction open while `depth_` is already back at zero. Any later `begin` would then issue BEGIN inside a live transaction and fail. So I'll catch `RegistryStoreError` around the COMMIT step, issue a raw `sqlite3_exec` ROLLBACK and ignore its result, since the transaction may already have been rolled back. Then I rethrow. I'm assuming `step()` throws `RegistryStoreError` on failure, which still needs checking. A test should force a commit failure and then confirm that a following write transaction begins and commits normally.